During loading the progress counter advances, but the loading screen probably does not redraw with it, so a long load can look frozen. Each keep-alive step that advances progress should show the loading screen again. Progress pacing must stay about once a second.

Today LoadingKeepAlive only advances m_session.m_progress. The first call always advances it, and later calls advance it roughly once a second on the clock. I want each of those steps to also show the loading screen through the engine's interface manager. The test KeepAliveAdvancesTheProgressAboutOnceASecond runs against the fixture's m_interfaceMgr, which has no screens loaded. Once the keep-alive starts showing the screen, that test would go through a manager with nothing to show.

I could give the fixture a stub loading screen. But this test is about pacing, not drawing, so I would rather set m_engine->m_interfaceMgr to nullptr around the calls and put it back at the end. That means the engine code has to tolerate a missing interface manager, treating it as no screen to show rather than dereferencing it. The restore runs even when an expectation fails, because EXPECT does not abort the test. The test should still pin progress at 1 after the first call and at 3 after the 300-call loop.